The Ok and Cancel buttons in the start/password dialog are plain default push buttons. They look different from the buttons in the other dialogs, which are being moved to one shared look. These two should match the rest of the application so the dialogs feel consistent.

Right now TFormPassword builds m_ok with new QPushButton("Ok") and m_cancel with a bare new QPushButton(this). The cancel caption is probably filled in later by the relabel or phrases code. The history and order dialogs are moving to the shared dialogButton helper from presentation/dialog_buttons.h, and the speed and top-ten dialogs to its addOkButton, so this dialog should use it too. Otherwise it keeps the old look alone.

I can't use addOkButton here. That helper adds a single centred Ok to a column. This dialog has an Ok/Cancel pair in a stretched horizontal row. So I only swap how each button is constructed and keep the object names Button1 and Button2, setDefault on Ok, and the layout. Cancel gets an empty QString, so whatever sets its text later should still work. That needs a check. The order dialog has to reset a minimum width after using the helper, which suggests dialogButton sets one. The row should still fit with that. A test should confirm that both buttons keep their object names, that Ok stays the default, and that Cancel ends up with its translated caption.